The tool can now analyse files on several threads, but its long help does not say so. Users reading the full help cannot learn how to pick the thread count, what it does to the output, or when it is ignored. The help needs an entry explaining this.

The long-form help is a fixed array of HelpSection entries, kHelpSections, sized 31, with each option given a title, its switch, and a raw-string body. The terse syntax list and LoadEnv are gaining -j and KLVJOBS, but there is no matching long section. So I add one for -j<n>, placed between -i and -k so it sorts by letter like the others. The array size goes to 32 in both the definition and the extern declaration in the header, because a mismatch will not compile. I probably also need to check that whatever code walks the array uses its length rather than a hard-coded 31.

The text has to state what users will rely on. The report, the work file and the exit status match a one-thread run byte for byte. -j alone or -j0 means one thread per core, and -j1 means a single thread. KLVJOBS applies only when -j is not given. Debug runs, the printable listing and the conversion modes always use one thread. I keep the usage example in the same indented "i.e." style as the other sections. A test should check that the section count is 32 and that the -j entry prints in order between -i and -k.